When a classic game ends, the final-score overlay still says "wave N" even though the classic game has no waves. Its table lists every kept score, arcade and classic together, and numbers the rows by their place in that mixed list. After a game, the overlay should show only the best scores of the kind just played, numbered from first. The classic line should read "classic" in place of a wave count.

ScoreOverlay::draw builds its headline as "your score: %lld   wave %d" for every game. It then walks scores.table.entries, passing the entry index i both to describeScoreRow as the place and to the row's y position. Now that entries carry a classic flag and the table keeps a separate ten best for each kind, that loop mixes the two games. Rank numbers and rows also get gaps as soon as the other kind's scores sit between them. I'll branch on scores.classic for the headline, putting "classic" where the wave number goes. In the loop I'll skip entries whose classic differs and keep a separate place counter for both the rank and the y offset. That matches what the menu's drawScores does.

markedPlace is still an index into the full entries vector, because add returns the insertion point in the combined list. So the marked comparison must keep using i and not place. A test should play a classic game into a table that also holds arcade scores, and check three things: only classic rows appear, ranks run from one without gaps, and the new entry is the one highlighted with its name being typed.